In the bit/byte panel, the data-type, address, page and format drop-down lists can disagree with the panel's actual selection when that selection changes some other way, for example from a status-table write or a V-memory resize. Picking a format also leaves the panel's captions stale. The lists and captions should always match the current selection.

Right now `BitBytePanel::recaption()` reads `model_.view()` and refreshes the view stack and group captions, but it never touches the combo boxes. `onFormat` calls `model_.chooseFormat(index)` and then returns without recaptioning, unlike `onPage`, which does recaption. So the combo boxes only reflect what the user clicked. Once the model's `dataType()`, `addressIndex()`, `pageIndex()` or `formatIndex()` moves for any other reason, the lists go stale. The form code now resizes status-table V-memory alongside `setVMemoryBytes`, so this is likely to happen more often.

I'll make `recaption()` the single place that pushes model state into the UI. It will loop over the four combo/index pairs and set `currentIndex` only when it differs. I'll do that under a `QSignalBlocker`, so the change doesn't fire `onPage`/`onFormat` again and recurse or re-choose. The null check on each list covers any combo that might not exist yet. `onFormat` then gets a `recaption()` call. A test should change the model's selection from outside the panel, check that every combo box shows it afterwards, and check that the handlers do not run twice.